The main window and the sidebar expose accessors whose only purpose is to let tests reach inside them: the shown screen, the navigator, the open command palette, each sidebar row and the Settings button. This widens the public API for test convenience and ties the tests to the internal layout. The tests should instead find these widgets the way the rest of the UI tests do, by a documented object name. The public interface then shrinks to what real callers need: the section, the commands, whether the palette is shown, and toggling it. Behaviour must stay the same.

At present MainWindow offers screen(), navigator() and palette(), and Navigator offers row(section) and settingsButton(). As far as I can tell, callers use them only from the tests. The window test reaches the sidebar row through w.navigator().row(s) to check isSelectedRow and to click it. It clicks the settings button through navigator().settingsButton(), and it drives the palette field through palette()->field(). The keyboard test also goes through palette() and then findChild on "paletteField". So each of these internal widgets has a public getter, and Navigator keeps an m_settingsButton member only so it can hand that button out.

My plan is to give these widgets stable object names, document the names in the class comments, and have the tests look them up through a small shared test helper with child<T>(parent, name) and shownChild<T>(parent, name). The settings button is already named "openSettings". Each NavigatorRow gets its section's raw value as its name, for example "Models". The navigator gets "navigator", each freshly built screen gets "screen", and the palette gets "commandPalette". I would rather do this than keep the getters and mark them test-only, because a name is a contract that works for any widget tree. The keyboard test already leans that way with "paletteField". Friend declarations or test-only headers would leave the coupling where it is.

The subtle case is the outgoing screen or palette. showStoredSection builds the new screen, adds it and shows it, while the old one is removed and deleted later, after control returns to the event loop. For a short time two children both carry the name "screen". The palette works the same way: an exit transition can still be playing while m_palette is cleared. A plain findChild could then return the stale widget. That is why the tests need shownChild, which only matches a visible widget. It also depends on the window hiding the old widget at once, and I note that in the MainWindow comment. I still need to confirm that closePalette hides the palette straight away rather than letting it fade while it stays visible. The openPalette helper in the test should return null when nothing is shown, which matches the old palette() contract.

Other code has to change as well. The getters go, along with the definition of palette() in the window's source and Navigator's m_settingsButton, which becomes a local. I set the object name in both places where a screen is made, in the constructor and in showStoredSection, so the name does not depend on the code path. The keyboard test replaces its palette()->findChild call with shownChild on "paletteField" from the window. I should search for any other users of the removed getters before deleting them.

In the window test I add small static helpers to the fixture: row(w, s), shownScreen(w) and openPalette(w). Each test line keeps its shape and its meaning. highlighted() is built on row(). The fresh-screen test still checks that the old QPointer goes null after DeferredDelete, and that the new screen's grandparent is the central widget.

The tests should pin down that exactly one sidebar row is selected and that it is found by its raw name. They should check that shownScreen returns the new screen after a section change, not the one still waiting for deletion, and that the palette lookup finds the newly opened palette after a close and reopen. That last check is covered by asserting that the field text starts empty. Clicking the "openSettings" button must still bump openSettingsCount to 1.